The between-points accuracy report is run twice: once for the shelf set A grid and once for the bell grid. Each run copies only its own table into the per-worker searcher, guarded by a "synced" flag that is set the first time. If searchers carry that flag from one run into the next, the second report can evaluate against a stale or empty table without any sign that it did. I want both reports to always measure the tables that were actually built, whichever order they run in, and to share one setup rather than two near-identical copies.

Right now `reportBetween` is a template that takes the grid's Q point count, the pass/fail bound in dB, and an error lambda. The two callers in `main` pass lambdas that look alike but differ in one important way. The shelf lambda copies only `*shelf` into `s.shelf()`, and the bell lambda copies only `*bell` into `s.bell()`. Both then set `s.synced = true`. The flag is never cleared and does not record which table was copied. So if `gridsearch::parallel<Searcher>` hands the same searcher objects to both calls, the bell pass sees `synced` already true and never loads the bell table. That reuse needs a look, but the flag cannot express "half synced", so the design is fragile whether or not reuse happens today.

I could reset `synced` before each call or use two flags. Instead I'd rather make the sync step copy both `shelf` and `bell` whenever it runs. Then it no longer matters which report runs first or whether searchers persist. Once the lambda is the same for both grids, the template argument is pointless. `reportBetween` can take a `bellGrid` bool plus references to both tables. From the bool it picks `kBellQ` or `kShelfQ`, `kBellBetweenBoundDb` or `kShelfSetABetweenBoundDb`, and `bellError` or `shelfError`. The 44100 Hz rate and the 0.5/0.5 offsets stay as they are.

One edge case is that the shelf call now dereferences `*bell` as well. I need to confirm the bell table is already loaded at that point in `main`; it probably is, since the bell is used later in the same function without being reloaded. Copying both tables costs one extra copy per searcher, which is small next to the search itself. The rest of the function, including the cell count `kF * qPoints * kG` and the `between` vector, is left alone.

A test should run the shelf report and then the bell report on the same searchers. The bell figures must match a run where the bell report runs alone. Both reports should also keep returning false when the worst error is beyond their bound.